Tests that touch the global run context each guard it their own way. Some save and restore it, some only reset it at the start, some only at the end, some only part of it. A test that forgets can leak state into the next one. Several tests also pack two scenarios into one body and reset state by hand partway through. The abandoned-append check, for example, can only say "out.txt is still the only file" because of what ran before it. I want each test to start from a fresh run context with prior state restored afterwards, and one scenario per test.

Right now the OutputFile fixture moves the global ctx into a saved_ member in SetUp, installs a fresh qj::RunContext, and moves saved_ back in TearDown. The run sequence, ini, SetDbUsr, converted-ini, query and record-format tests each do something slightly different, and the record-format test resets only Fields and the cut-value count. I want one shared base, qjtest::RunContextTest, that every one of these fixtures derives from, so a fresh context comes from a single place. The subclasses override SetUp and TearDown without calling the base versions, so the base probably has to do its save and restore in its constructor and destructor, and that still needs checking when I write it. With that in place, OutputFile keeps only its console capture. The saved_ member goes, and so does the manual move in each hook. Tests that need a resource gone before their temp directory, like the query test's database, still release it themselves.

The test LargeDownloadsAndAnAbandonedAppend mixes two checks. The first writes 40000 lines plus one record of 3 << 20 bytes through Write with flag "1" and expects CRLF endings and the whole content on disk. The second opens a DownloadFile in Append mode on new.txt, writes more than the buffer so bytes already reach disk, lets it go out of scope, and then expects the directory to hold only out.txt. That last expectation depends on the first half having run. I split it into LargeDownloadIsWrittenWhole and AbandonedAppendToANewFileLeavesNoFile.

In its own test the directory starts empty, so the expectation becomes an empty Names. That states the real property: abandoning an append to a file that did not exist leaves nothing behind, even after data has been flushed. The large-download test keeps its exact byte comparison, including the oversized final record.